When a period is loading in the background and the user saves an entry in the same window, the save waits behind the loader's reads. A long read can hold the ledger until the save's lock wait runs out, and then the save fails. A save should never wait for the loader. The reads should step aside, the save should go through, and the loader should then read again. Its answer should still be the whole period and include the entry just saved.

Today the Database offers a single wait observer through setWaitObserver. It is told when a statement starts waiting for a lock and when that wait ends, and the busy cursor already uses it. The loader needs to hear about the same moments on the window's connection, probably so it can interrupt its own connections when a write there starts to wait. That means supporting more listeners beside the observer. addWaitListener returns an id and removeWaitListener takes it, because std::function values cannot be compared. tellWaitListeners works from a copy of the list, since a listener may remove itself or another while it is being told. It runs after the observer in both waitStarted and waitEnded.

An interrupted read has to be told apart from a real failure. A plain SQLITE_INTERRUPT is easy to spot. A lock wait cut short by interrupt() fails as SQLITE_BUSY, which looks like an ordinary busy error. So I expose interruptCount() and add interruptedSince(error, before). It treats the error as an interruption if the code is SQLITE_INTERRUPT, or if it is SQLITE_BUSY and the count has moved since the statement began. I still need to confirm that interrupt() advances m_interrupts. In the loader, readThrough wraps each read. It calls check() first, so a newer request still ends the work. It records the count, runs the read, and runs it again after an interruption. Any other error is rethrown and ends up in daysError, itemsError or the period's error as before.

The test has to reproduce a reader that truly blocks the save. It uses a view whose statement never finishes while a flag table says so, and only the save clears that flag. The save runs under a lock limit of 5000 ms so the test fails quickly instead of hanging. The test should check that the save succeeds and that exactly one answer arrives, complete. More statements should start after the stall, and every part of the answer should match fresh reads, including the saved 7.77 on 2008-05-05.